In the all-pairs comparison, every pair redoes the per-melody work that does not depend on the partner. Each melody in a list is compared with many others, so that work is repeated many times and large runs slow down. Each melody should be prepared once and reused for all its pairs, with output left unchanged.

Right now computePair takes two core::Melody values. When t is nonzero it copies b and shifts every pitch by t. It then calls phraseSimilarity or evaluateCombiType on the raw melodies, so anything those functions derive from a melody on its own is rebuilt for every pair. comparePair just passes the melodies through. My plan is to have compareAll build a PreparationPlan from the measures, the transposition search setting and phrase mode, then prepare both lists up front. When sameList is set it prepares one list and reuses it for both sides. Both helpers in this header then take similarity::PreparedMelody. Inside computePair a PairComparison built from a, b, t and the engine replaces the copied, shifted melody, so only the values that move with pitch are recomputed per transposition.

The header needs the prepared_melody include and the new signatures. Code that read a.name, or looped over &a and &b for the verbosity summary, now goes through melody(). A test should pin down that the values, the offsets and the "Found sim>=" lines match the old per-pair path for t equal to zero and for nonzero t, in phrase mode and outside it, and with sameList set and unset.